Closing a serial port whose event thread still has a line-event wait pending can hang. The destructor cancels the wait and then blocks with no time limit until it ends. On some systems, wine among them, a wait started after the close sequence has set the event mask to 0 is neither cancelled nor ended, so the close never returns. Closing must always finish within a bounded time. It must also never free memory that an unfinished request still uses. Repeated open/write/close cycles must not build up handles, and the port must report no errors while doing so.

Today `~Impl`, when `waitActive` is set, calls `CancelIoEx` on the wait's OVERLAPPED and then `GetOverlappedResult` with wait set to TRUE. That call has no bound. If the system ignores the cancel, the destructor blocks forever. The OVERLAPPED is a plain member of `Impl`, so the destructor cannot simply give up either: the request would go on pointing into freed memory. `Start` makes the problem more likely. It calls `WaitCommEvent` whatever the current mask is, so during the close sequence, after the mask has gone to 0, it can start a wait that nothing will ever end. On some systems that call fails outright.

I will stop the problem at its source first. I will keep the last mask set in an atomic in `Impl`, and `SetEventMask` will store it before calling `SetCommMask`. I make it atomic because the mask is probably set from a thread other than the event thread. When `Start` sees a mask of 0, it will not start a wait. It reports `Completed` with events 0, which matches what `CollectEvent` already treats as "a new mask released the wait".

For waits that are already pending, the destructor needs steps that each have a time limit instead of one blocking call. First it sets the mask to 0, which normally completes a pending `WaitCommEvent`, and waits on `waitEvent` for up to a fixed bound. If that does not signal, it calls `CancelIoEx` and waits again. If the wait has ended by then, `waitActive` is cleared. After that the handle is closed, and on wine closing the handle is what finally ends the wait, so if `waitActive` is still set I wait a third time. I chose to wait on the event rather than call `GetOverlappedResult` with TRUE, because only a wait with a timeout can be bounded.

There is one worst case left: a request that never ends even after the close. Then I must not free its OVERLAPPED or its event. That is why the OVERLAPPED moves into a `unique_ptr`. In this one case I release the pointer and set `waitEvent` to null so the cleanup loop skips it. That leaks a small block and one event, but only in this rare case, and nothing is freed while a request still uses it. The cost is that `Start`, `CollectEvent` and the destructor use `waitOverlapped.get()` or `*waitOverlapped` instead of the address of a member. I will check that nothing else in the project takes the address of `waitOverlapped`.

Edge cases: the bound applies at up to three steps, so a bad system can delay the close by a bounded amount, never forever. On a normal system, the mask change ends the wait at once: the cancel and the wait after the close are skipped, and the second wait returns at once. The write path's own `CancelIoEx` on its local OVERLAPPED stays as it is. While I am in the file, I will also rewrap some long lines and put the includes in order. `<atomic>` and `<memory>` are new includes.

A test should open and close a port many times. Each cycle should write a byte so that a wait and a write are both in flight at close. The test then checks that handles have not built up: it creates a batch of events before and after the cycles and compares the highest handle value. It should allow a little slack for handles the runtime keeps for itself, and it should also check that no errors were reported. Before this change, a run that hangs in the destructor leaves a child process behind. So the harness that launches the program should kill its child when it is itself terminated or interrupted.